Opening a large sweep CSV in the experiment window freezes the GUI. Today only the file's reading is moved off the GUI thread. Grouping the runs by configuration, the chart groups, the summary rows and the 統計 tab's statistics are all still worked out on the GUI thread afterwards. The whole outcome should be computed off the GUI thread and handed back in one piece, so the window stays responsive. The grouping and labelling should also agree with the rest of the experiment code instead of keeping a separate copy.

Right now GroupsOfSweepRows builds its own grouping. It feeds each result's combination to session::ConfigurationGroups, collects the results into sets by index, and labels each set either by the caller's label or by session::DifferingLabels. It then calls GroupOfResults per set with convergence off. The experiment window's chart groups, summary rows and statistics are probably each assembled separately on the GUI thread. To let a sweep file be read and digested on a pool thread, I need one plain value holding everything the window shows: the PlotGroups, one optional SweepSummaryRow per configuration (empty when a configuration has no runs, since an outcome of zero runs makes no sense), and StatisticsPanel::Gathered. I also need a free function that builds that value from labels and per-configuration results and touches no widgets.

I'll make GroupsOfSweepRows use experiment::GroupRuns so there is one grouping rule instead of two. That means filling each PlotGroup from the grouped runs: population and generation counts from the first run, firstWithin, firstAtOptimum, distances, and the optimum distances of its own targets without duplicates. The header then needs <optional>, QString and statisticspanel.h. The doc comment should stop citing the session helpers. A test should check two things. The grouping order and the automatic labels ("classic", "gray", "pop 50") should match what they were before. A configuration with no runs should get an empty row while still getting a chart group.